Far-off values currently map to pixels at the very edges of int32 (2147483647 and -2147483648). Whatever code then adds an offset to such a pixel, subtracts from it, or projects it in 3D can overflow, and that is undefined behaviour. Extreme data, equal axis ends, zero-width zooms and deep zooms can all produce these pixels. Every pixel an axis produces, on the fast float path as well, should be clamped to a bound that lies far outside any canvas, so clipping looks the same, yet far inside int32, so that arithmetic on pixels stays defined. NaN should still map to 0.

In TPixelMap, Pixel computes (Value - FMin) * FScale. It first limits that product to ±2^51, rounds it half to even with the 1.5·2^52 add-and-subtract trick, and applies FBase and FSign. NaN becomes 0, and the result is clamped to [-2147483648, 2147483647] before it is returned as a float. The batched loop further down uses the same Lo and Hi constants. So a far point lands exactly on the int32 extremes. Anything downstream that adds a start position, an offset or a 3D shift to it overflows. The saturation protects the mapping but not the arithmetic that follows it.

The shared header now defines a bound, ZelPixelLimit = 1 << 28, along with ZelClampPixel. The axis code probably uses them on its integer path, since the axis tests expect CalcXPosValue, CalcSizeValue and XPosValue to return ±ZelPixelLimit. I want this float path to agree exactly with that, because its comment promises the same float you would get by going through the int. So I replace both the scalar clamp and the loop's Lo/Hi with ±double(ZelPixelLimit) and leave the rest of the branch-free form alone, so the loops still vectorise. I don't call ZelClampPixel here: it branches and returns an int, and this path has to stay a float with no branches. I keep the 2^51 pre-clamp as it is, because it is about rounding exactness, not the final bound. The comments move from "saturation" to "clamp" and refer to the axis' pixel limit.

The edge cases are ±infinity, NaN, a zero range (FRangeZero still returns FCenter), and a FBase large enough to sit near the limit. The tests should check that Pixel and the batch path give ±ZelPixelLimit for huge inputs and 0 for NaN, and that they match AxisPixel for in-range values. The 3D projection and the stacked series code probably need the same bound, and that still needs a look.